After a wait on the serial port for more bytes than then arrive, a later short read (ReadExact) can miss bytes that do arrive afterwards and time out. A short read should always pick up the bytes it asks for, whatever earlier waits asked for.

WaitForQueued arms the terminal's VMIN to the awaited count when that count is 1 to 255 (VTIME 0), and the setting stays after the wait. In raw mode, poll() then reports the port readable only once VMIN bytes are queued. ReadExact reads what is queued, and on EAGAIN it polls for the rest. If an earlier WaitForQueued(20, 0) left VMIN at 20, a ReadExact of three bytes that arrive late never sees poll() fire, so it times out. The fix is for ReadExact to re-arm the threshold to its own size before each poll. Resetting VMIN to 1 after every wait would also work, but it costs an extra tcsetattr on every wait.

ArmMinimumArrival is a static function defined after WriteAll, ahead of WaitForQueued and ReadExact. It can move into the anonymous namespace with PollFor, though ReadExact can already call it where it stands. ArmMinimumArrival returns false for a count of 0 or above the limit and leaves VMIN as it is. In that case ReadExact falls back to plain polling, which is probably fine for sizes it actually uses. The header comments should also say that VMIN persists and that ReadExact sets it again. The test should first time out a wait for 20 bytes, then send three bytes 20 ms later from another thread, and expect ReadExact to return 0 with exactly those bytes.